The tree walk that builds a generation looks up every entry it lists with a separate stat by path, even when it needs only each entry's kind. The file system usually gives the kind with the listing, so these look-ups are wasted. A sorted listing of an open folder should give names and kinds and fail the same way a name listing does.

Today the Walker stats the folder by path and calls platform::ListFolder(abs), which hands back a full stat for every child. It uses the kind to tell links and special files from folders and regular files, and it takes size and mtime from the same stat. Without progress or known values, size and date could come from the file opened for hashing. ReadFolderEntries already gives a name plus folder/regular flags from an open File, doing an lstat only where the file system lacks the type. It does not sort, though. The walk order and the generation depend on a byte-wise name order, so I wrap it and sort by name with plain string comparison. I also check the testhooks listing failure first, the way ListFolderNames does, so a failure reads "readdir NAME: input/output error".

The walk then has to run over open folders, through OpenFolderAt. It should lstat per file only when it needs to, and then skip a file that is no longer regular. My test puts "a.b" between the folder "a" and the file "b", which pins down byte order and the folder flag. Then it forces a listing failure and checks the exact message.